Picture error messages, such as the ones shown when a suit picture cannot be opened, is too large or runs out of memory, reach the user in English only, even when the rest of the interface is translated. These messages should appear in the user's language, with file names and numbers still filled in correctly. The reasons the system gives should also display correctly on Windows, where today they may not be UTF-8.

Right now `PictureError` carries only the finished English sentence in `what()` and a `Reason`. In this file, `Load` builds "Cannot open file \"...\"." by concatenation and passes `error.message()` raw. When decoding fails, it catches the error and throws a new `PictureError` built from `what()`, adding the file name to the reason. Once the path is glued into the sentence, the window has nothing left to look up in a translation catalogue. So the error needs to keep its untranslated template, marked with the translate-noop macro under the "PictureError" context, plus its arguments, separately. `what()` stays the English text formatted from them. The constructor moves out of line here because it calls `FormatText`. System reasons go through `ReasonText` so that on Windows they are converted from the ANSI code page to UTF-8, which `Reason` is documented to be.

The rethrow has to change. Building a new error from `what()` would lose `Text` and `Arguments`, so I catch by non-const reference, append the path to `Reason` (just the path if the reason was empty), and rethrow the same object. The missing-resource message gets the same treatment, with `source.Name` as `%1`. Tests should check several things. `what()` should still equal the old English text. `Text` should keep `%1`. `Arguments` should hold the path. A decoder failure should come out with a reason of the decoder's reason, a newline, then the path.